In the tab's grids, a cell's drop-down list is only as wide as its column. When a choice is longer than the column, the list's value shows cut off. The list should open as wide as its longest choice, over the neighbouring cells, so the value reads whole. It must never run past the grid's right edge.

Right now PickListDelegate leaves the editor's placement entirely to QStyledItemDelegate. A QComboBox editor therefore gets exactly the cell rectangle, and a narrow column clips the chosen text. I can override updateEditorGeometry for this. I call the base version first so the editor still gets the cell position, then widen the editor to the larger of its current width and the combo's sizeHint width. Decimal edits are not QComboBox editors, so the qobject_cast check leaves them as they are.

Widening rightward can push the list past the parent viewport near the right edge. If the area's right reaches the parent's width, I shift it left so it ends at width minus 1. If the list is wider than the whole viewport, I instead pin its left at 0 by moving the right to the larger of width minus 1 and area width minus 1. The header needs the new override declared. A test should check that a list in a narrow column gets at least its size-hint width, and that a list in the last column stays inside the viewport.